Deleting an added cartridge can go wrong when another copy of the program shares the store. The delete frame checks once whether any rifle uses the cartridge. If another copy gives the cartridge to a rifle after that check but before the delete, the user gets a generic store failure, or worse. Instead, the user should see the usual refusal naming the rifle, and the frame should close as it does when the check refuses. The cartridge lists in this frame should also be built, filtered and sorted the same way as the other cartridge pickers.

Today `combo_delete_manu_click` builds its bullet list by hand. It declares a local `line` struct and keeps only the rows of `added_cartridges(chamber)` whose manufacturer matches `delete_maker`. Each line's text comes from `cartridge_delete_line`. It then stable-sorts the lines with `text_less_ignoring_case`, adds them to `combo_delete_bullet` and clears the selection. The active-cartridge picker and the new-rifle form carry near copies of this filter-and-sort, each slightly different. One blocks signals and one inserts item by item. I want one way to turn rows into sorted lines for a maker and one way to fill a combo. Then this frame becomes a call like `fill_list(combo_delete_bullet, maker_lines(added, maker, &added_cartridge_line))`, with the line formatters living in a shared cartridge-lines header. The older, non-blocking fill here did not block signals, and the shared fill probably does. I need to check that nothing in this frame depended on a signal during the refill.

The real problem is in `btn_delete_DELETE_click`. It asks `rifles_using_cartridge(k)`, refuses if the result is non-empty, and otherwise confirms and calls `delete_cartridge(k)` inside `store_step`. The check and the delete are separate steps, so another copy of the program can attach the cartridge to a rifle in between. The store should refuse that case itself inside the delete, and the frame must treat that refusal as the ordinary "in use" answer, not as a broken store.

I'll pull the refusal box into a small `refuse_used` lambda so both paths show the same text with the rifle's name. The delete runs through a `store_step_or<cartridge_in_use_error>` variant. It hands that specific error to a handler, and every other failure still gets the usual store-failure box. I considered rerunning `rifles_using_cartridge` right before the delete. That only narrows the window; it doesn't close it. The store is the only place that can decide this reliably, and its error can carry the rifle's name.

The flow after the call matters. On success or on the in-use refusal, the frame falls through to `btn_delete_cancel_click`, matching what happens when the first check refuses. On any other failure it returns, leaving the frame open and the cartridge in the lists, as before. The comment needs rewriting to say the readings of stored rifles stay with their rifle and that the race ends in the same refusal.

Tests should pin down several things. `delete_cartridge` must throw the in-use error and name the rifle when a rifle row references the cartridge. A delete with no users must still succeed and leave the key unreused. The renamed line formatters, `cartridge_line` and `added_cartridge_line`, must produce the same texts as before, including the DAMAGED marks. Store tests that used `insert_rifle` or `insert_chrono` to plant stray references may need to plant them with raw SQL if the store now checks more. The other pickers' fill code changes along with this one.